The catalogue editor benchmarks only time opening the catalogue page in one situation, so the cost of reopening it over a catalogue that has already been read (its index still held) goes unmeasured. A benchmark for that case is wanted, so regressions in the common reopen path show up.

Right now BM_OpenCatalogue times building the catalogue page, but nothing times the page over a catalogue that has been read before and still has its index in memory. That is probably the path a user hits most often when returning to the editor. Other benchmarks are also gaining catalogue indexing and larger catalogues, so the warm case deserves its own number beside the cold one.

I add BM_OpenCatalogueRead. It calls tv::load_catalog_edit() once before the loop, so every iteration finds the catalogue already read. Inside the timed region it builds the page with tv::editor::build_catalogue_page({}) and shows it. With timing paused, it resets the page and settles, so teardown and leftover events do not count. The unit is milliseconds, as in BM_OpenCatalogue. The loaded state has to survive page.reset(), otherwise this only measures the cold path again. I still need to check that.